Under Wine, a window manager that focuses every newly shown window can pull activation onto a screen window that the frame did not make active. That screen then wrongly becomes the frame's active screen. Activation should change only by the player's choice or the frame's own request. Focus that a window manager hands out unasked should be undone.

Today the owner interface only hears that a window was activated. The shell answers by making that window's screen the frame's active screen, unless its own activation request is still in flight. WM_ACTIVATE posts a notification only on activation, never on deactivation, and WM_MOUSEACTIVATE is left to the default. So a click, or Wine relaying a window manager's offer of focus to a freshly shown window, activates the window directly. Nothing tells the two causes apart. I want the shell to hear both activation and deactivation, through a second posted app message. Because deactivation may also arrive mid-event, it too needs to be deferred to the loop. I also want the shell to decide whether the system may activate a window at all.

Adding windowDeactivated and a const mayActivate to WindowOwner does this. mayActivate stays const because it is only a query, answered inside the window procedure. Every implementer must add both: the shell, and probably a stub owner used in tests that refuses activation. A test should pin down two cases. A window shown without the player's choice must not take over the active screen. A click must still make its screen active, by way of the shell.